When the PBX ends by itself, the service stops, but it reports a clean stop with a Win32 exit code of 0. Windows recovery actions therefore never fire. There is a second gap: if the host process is killed, the PBX child keeps running as an orphan and holds its ports, so a restart cannot take them. A PBX that ends on its own should count as a failure (1067, ERROR_PROCESS_ABORTED, no service-specific code). The PBX should also never outlive its host.

Today, when the wait in the service thread returns because the PBX process handle was signalled (WAIT_OBJECT_0 + 1), the service logs a warning and still sends the stop request. It passes through STOP_PENDING and then reports SERVICE_STOPPED with a dwWin32ExitCode of 0. To the SCM that is a normal stop, so the recovery settings never act. I want that final report to carry ERROR_PROCESS_ABORTED and to keep dwServiceSpecificExitCode at 0 whatever code the PBX exited with. The PBX's own 7 should not leak into the service's code. The stop sequence itself stays as it is, and the stop request is still sent.

Recovery only helps if the restarted service can bind its ports. So right after CreateProcessA I put the child into an unnamed job with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE, and I keep the job handle in g_JobHandle. When the host dies, however it dies, Windows closes that last handle and the PBX goes with it. A job is better than trying to track down orphans at startup. If CreateJobObjectA, SetInformationJobObject or AssignProcessToJobObject fails, I carry on without a job and write no event. A job that was created but holds no process gets closed straight away. The stop path has to close g_JobHandle before the stop event and null it, and it must never call CloseHandle on a null handle.

The unit tests should pin down the 1067 report and the zero specific code. They should check the order CreateProcessA, CreateJobObjectA, SetInformationJobObject, AssignProcessToJobObject and the limit flags. They should cover each failure step, and check the extra CloseHandle at stop. The service-level tests should expect 1067 from sc query and show that killing the host ends the PBX without any stop request.